The job's test fixtures can only make hand-assembled 24-bit BMP bytes. So the tests cannot feed JPEG or PNG sources to the job. They cannot easily check the pixel size a copy ends up with, and they cannot see whether hidden temporary files are left behind in a folder. I want the fixtures to write a real picture file in any format the codecs support, including one whose file name does not match its format. They should also report the width and height a file holds, and list a folder's names in a fixed order.

Today the fixture header builds a BMP by hand. It writes the file header and the info header byte by byte, then the bottom-up rows padded to four bytes, with a gradient in the first two channels and a constant 128 in the third. That only covers one format, and it duplicates knowledge of the BMP layout that the image library already has. A test that wants a JPEG or a PNG source has nothing to start from, and hand-writing those formats is not realistic.

The natural fix is to lean on the codecs the program itself uses. I will include image/codec.h and build a Picture with Picture::Make, filling each row through picture.row(y). The first two channels keep the old gradient, including the guard against dividing by zero when the width or height is 1. I will replace the flat third channel with a cheap texture, (x * 7 + y * 13) & 0xff, so lossy and compressing encoders get non-trivial input rather than large uniform areas. A thin wrapper then hands that picture to image::EncodeFile with the requested PictureFormat and the path. It throws a runtime_error when encoding fails, so a broken fixture shows up loudly instead of as a confusing later failure. The format comes from the argument, not from the file name, on purpose. Tests can then write, say, PNG bytes under a .jpg name and check how the job handles a mismatch. The constant 8 passed to EncodeFile is an encoder setting whose exact meaning I should confirm against the codec's signature.

For checking results I want a size reader that agrees with the program's own view of a file. I will read the file, wrap the bytes in image::Bytes, and call image::ReadHeader with image::DefaultLimits(). If the header parses, the reader returns its width and height. Otherwise it returns 0 x 0, which lets a test assert "not a picture" without a separate call. A small struct with a defaulted operator== makes EXPECT_EQ comparisons direct, which needs C++20 defaulted comparison, probably already in use.

The third helper lists a folder's entry names, sorted, using the error_code overload of directory_iterator. A missing folder then yields an empty list instead of throwing. Hidden names are deliberately not filtered, because the point is to catch temporary files that should have been cleaned up. This needs <algorithm> for std::sort.

A few edge cases. Picture::Make returns something optional-like and I dereference it directly, so callers must pass sizes the library accepts. For fixtures that is acceptable, and a bad size would fail at once. The Magic enum and the first-bytes helper stay as they are. Removing the BMP builder means every test that calls it has to move to the new writer, typically by writing a Bmp-format file rather than writing raw bytes through the temp folder. I still need to look through the job's tests for those call sites.

The tests should pin down a few things. Each supported format written this way is recognised by the magic check as that format, even under a misleading extension. The size reader returns the dimensions that were written, and 0 x 0 for a non-picture. After a run, the output folder's listing holds exactly the expected copies and no leftover temporary names.